When a text answer is served in parts, each cut point is pulled back to the start of its character. The walk back has no limit, though. On text with a long run of stray continuation bytes, a cut can slide far from where it was asked for, even to the very start. The cut should move back no further than a real character allows, and it should follow the same rule the UTF-8 checker uses when it splits input.

Right now `LoopbackAnswers::take` adjusts `start` and `end` with `text_edge`. That helper steps back while the byte is a continuation byte (`& 0xC0` equals `0x80`), stopping only at index 0 or when `at` is not below the size. On well-formed text this moves back at most three bytes. On malformed input it can move back by any amount. Meanwhile `check_utf8` in the platform code picks its slice edges with its own loop, which is capped at three steps but has no guard on either end. So there are two definitions of the same thing, and they disagree.

I'll put one function beside `check_utf8` in the UTF-8 validation header. It steps back past at most three continuation bytes and leaves index 0 and index `size` untouched. `check_utf8` will use it for its edges, and `take` will call it through a `std::span` over the answer bytes, so `text_edge` can go. The span needs `<span>` and the platform header. I prefer this to capping `text_edge` locally, because a local cap would keep two copies that could drift apart again. Tests should cover these cases: a cut inside a four-byte character lands on its lead byte, a run of more than three continuation bytes moves back exactly three, `end` equal to the size stays put, and `check_utf8` still reports the same results on large inputs.